The test record builder writes block files with its own copies of the format's numbers: a 9-byte header and a default block ID of 0x0B. If the block format definitions change, the tests keep building the old layout and can disagree with the reader without anyone noticing. Tests that need a PPM image also mark the first block by hand each time, writing "PPM" at the start and a variant byte at offset 40. The builder should take the header size and block ID from the format definitions, and tests should share one way to make PPM-marked data.

Right now `Record::Build` sizes its output as `9 + data_.size()`, copies the payload in at offset 9, and defaults `id_` to 0x0B. The first-block marker has no helper at all. Each PPM test copies "PPM" into the first three bytes and sets `data[40]` itself. I want the builder to include the production block header definitions and use the header-size and block-ID constants in place of these literals. That way builder and reader rest on a single definition. Defining the same constants again inside the test helpers would only move the duplication somewhere else. Before switching, I need to confirm that the header constant really is 9 and the ID really is 0x0B, or the expected file contents change. The header checksum still goes in `out[8]` and still sums bytes 1 through 7. Those indices stay literal, so they only agree with the constant while the layout holds.

For PPM data I'm adding a small inline helper. It takes the bytes by value, writes "PPM" over as many of the first three bytes as exist, and sets offset 40 to the variant only when `data.size() > 40`. Data of 40 bytes or fewer gets no variant byte, which matches files whose first block is too short to carry one. `copy_n` with a count of at most 3 never copies the literal's terminator. Since `std::min` is used, I should check that `<algorithm>` is still included.

Tests such as `PpmFileIsNamedWithItsVariant` should switch to the helper. A test with data shorter than 41 bytes would pin down the missing-variant path.